The converter source is wrapped narrower than the project's current formatting style. The nested choice in RefusalOf is broken awkwardly, and Convert's parameters are split onto more lines than needed. It should be laid out the way the formatter now lays it out, so later formatter runs produce no noise and real edits stay easy to read.

In this file, RefusalOf picks the refusal kind with a two-level conditional. At the narrower width, the second condition and its result fall onto separate, staggered lines, so the three outcomes (bad id, bad header checksum, bad data checksum) are hard to see side by side. The Convert declaration puts read_alignator and map on separate lines, although they fit together. At the wider width the formatter keeps each condition on one line with its question mark aligned, so the choice reads like a small table, and the last two Convert parameters share one line. I take the formatter's output as it is and do not hand-tune it, because any manual layout would be undone on the next run.

This is layout only. The conditions, the order in which they are tested, the fields copied into the refusal, and the cold, by-value signature all stay as they are. Other files probably get the same reflow at the same time, and it is worth checking that none of them mixes in more than layout. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should leave it unchanged.